The translation component has no way to wipe its translation data in one step. Tools that reload or regenerate translations have to reach into each kept list separately, and afterwards the runtime string lookups can still return old texts. The component should be able to empty every translation list in one call and have runtime lookups follow at once. Language names and the extended translations collection must be left untouched.

Today the file that streams the component keeps a free helper in an anonymous namespace. It walks the kinds from stCaptions up to StringsTypeCount and visits each list that GetPropListByType returns. TranslationDataDiffers and WriteOurStrProps both use it. Clearing needs the same walk, so I am moving it into TzxCustomLang as a const member template, ForEachKeptList, and the streaming code will call the member instead. The new ClearTranslations lives with the other small members. It calls Clear on each kept list, and outside design time it calls UpdateStrCollections so the string table is rebuilt and GetText stops returning old text. That matters because the string table keeps an identifier index between lookups. The index must be told when the table changes, or a stale answer would survive the clear.

The test should fill real data first: two language names, BuildList, a Greeting string, and one extended translation item. It then asserts that Captions and Fonts are non-empty and that GetText returns "Hello". After ClearTranslations, every kept list should report zero items, named by kind in the failure message. GetText should return empty, the extended translation count should stay 1, and LangNames text should be unchanged.